The keyboard-configure window's logic reaches straight into the whole configurator state. It reads the layout's settings records and current language when the window opens. On "&Ok" it writes the flags, delays and shape back and reloads the language tables itself. This makes it hard to test alone and ties the dialog to the global state and the main form. The logic should work on a copy of the layout's keyboard options, hand the edited options back only when the user confirms, and leave applying them to the caller. The editing behaviour the user sees must stay the same.

Today KeybConfLogic holds a ConfiguratorState reference. GetIn pulls KbdFlags, MacroPlayDelay, DelayKeyTime and KbdShape out of LayoutRecords by PosX, and takes the language from CurrentLanguage. FillOut reverses this on "&Ok": it rebuilds the flag byte, writes the four records back, and calls LoadLanguageTables when the language changed. So a window about six small values depends on the full state object. Because of that dependency, the widget has to pass the state through its constructor and include the state and main-form headers.

I want the logic to depend only on a layout's KeyboardOptions. open copies the options into m_options and sets up the controls from them. accept builds the result and stores it, and the caller collects it with takeAccepted, which returns it once through std::exchange. I prefer this pull model to a callback or to returning the options from accept. The widget already routes each event through run, and a one-shot optional lets the owner check after any event without the logic knowing who is listening. open clears m_accepted, so an old result can't leak into a new session. cancel and closeWindow only close the window, so they leave nothing to take. Applying the options, including the language-table reload, moves to whoever owns the layout. That code still needs a look, to make sure it writes all the fields and reloads the tables only when KbdLanguage actually differs.

I'll keep the separate copies to a minimum. The language, buzzer and delays are edited in place inside m_options. Only the type and shape stay separate, because they have their own representation. accept keeps the existing bit handling: it masks the old flags with 227, sets or clears kBuzzerBit according to BuzzerOn, and folds the type in with WithKeyboardType. The buzzer now reads from m_options.KbdFlags, so the checkbox and the flags still can't drift apart. The shape becomes an enum, Shape12x7 or Shape14x6. Any non-zero KbdShape still maps to the second button, and accept writes 0 or 1 as before.

The integer indices become typed values. The delay boxes use a Delay enum, which lets me drop the range checks in the scroll and text handlers. The type buttons now take KeyboardKind. The old check accepted only 0 to 2; the new one ignores only KeyboardKind::Detect. I expect Detect to be the only other value, but I should confirm that in the enum. A layout stored as type 3 should still show no button selected and keep its type through "&Ok". The language keeps its rule: an index outside 0 to kLanguageCount leaves the layout's language unchanged, even if that language is unknown. I also keep the quirk that typing into the DelayKeyTime box does not move its scroll bar.

Other code has to change with this. The header loses the state forward declaration and the constructor, and gains the enums and the optional. The KeybConf widget drops its state parameter and converts its loop indices into the new enums when it wires up signals. Whatever opens the window must now pass in the options and apply takeAccepted afterward. SetParamLogic is moving the same way, so the two windows should stay consistent.

Tests should cover several cases. An open-then-accept with no edits should give back the same options, apart from flag bits the mask clears. Buzzer, type, shape and delay edits should show up in the result. A second takeAccepted should be empty, and so should the result after cancel or closeWindow. A new open should discard an accept nobody collected. Out-of-range delay values from the scroll bar should clamp to 255. Unknown language and type-3 layouts should pass through unchanged.